In the whole-school print dialog, the three "打印" buttons (school table, all teachers, each class) send their pages to the printer without a name, so the print job and any file saved from the print dialog get no sensible title. The teachers' PDF is also named after the document's title rather than the file name used everywhere else. A printout of a grade or of the whole school should carry the same name whether it is printed, saved as PDF or exported as a workbook, for example "高一教师总课表".

Today each print button calls printouts::print(doc) with only the document. The PDF buttons already pass a name: schoolName(scope()) for the school table and classesName(scope()) for the class tables. The teachers' PDF is the exception: it keeps the made document in d and saves it under d.title. That title is probably the heading printed on the pages, not the file name that the header comment promises ("教师总课表", "高一教师总课表"). So the same printout can end up under different names depending on the button used.

I'm giving print a second argument, the name, and letting the printouts module own the teachers' name the way it already owns schoolName and classesName. That means a teachersName that takes the optional grade, matching teacherRows. Every print call then passes the same name as its PDF twin, and the teachers' PDF uses teachersName(grade()) instead of d.title. I could have reused d.title for the print job too, but that would spread the inconsistency instead of removing it.

The name is computed inside the run lambda, like the document, so the grade is read at the moment of the click. If no grade is chosen it should fall back to "教师总课表"; if one is, it should be the grade's name followed by "教师总课表". Because print's signature changes, every other caller has to pass a name as well. The class-summary list window is one of them, and it should use the same summary name it saves under. A test should pin teachersName for no grade and for one grade, and check that the print and PDF paths of each button ask for the same name.